Calibration is being reorganised so that each row band matches its rows and then learns from them in one pass, with bands running in parallel. The window update step cannot be used that way yet. When a window straddles a band edge, its guards read the labels of owner pixels in rows that belong to a neighbouring band, and those labels may still be changing while that band is matching. The update for a band must depend only on the labels of rows that the band itself writes. Results should match a serial run, and the update must not race with other bands.

Today `WindowGuards<N>` looks at up to four owner pixels around a window, which is split after `rowSplit` rows and `colSplit` columns. It sets `guard[a][b]` from whether each owner is labelled background as writer p sees it. `open` is true only when every block the window touches is guarded. In `visitWriterRow` the writes themselves are already clipped to cell rows `[cellBegin, cellEnd)` through `firstRow` and `endRow`. Even so, the guards, and with them `open`, are computed from owners on both sides of a band boundary.

That was harmless while all matching finished before any updating started. Calibration now interleaves the two. Each band matches its first and last rows, and then it matches its interior rows and learns in the same band pass. While one band is updating, another may still be writing labels in its own interior rows. A window that reaches one row past the band would then read those labels, which is a race. It can also close the window for a reason that does not matter to this band, because the cells under that foreign owner are never written here.

I will pass the owned range into the guards as block rows, `cellBegin / N` and `cellEnd / N`, and mark each half of the window as owned or not: `top` for `firstRow`, and `bottom` for `firstRow + 1` when the window is split below. Unowned owners get a false guard and are never read. `open` requires the guards only of the owned halves. When both halves are owned it reduces exactly to the old condition. I prefer this to snapshotting neighbouring labels or adding a barrier, because the cells of unowned rows are clipped away anyway, so their owners' labels never decide anything this band writes. Within a band, the guard half that matters is always owned, so `open` and the per-block path see the same values as before.

Edge cases are a window with no row split, where `bottom` is false, and a one-row band. The `open` comment needs to say "in the owned rows". A test should run calibration with several bands and compare the labels and model against a single-band run, placing windows across band boundaries. It should also run under a race detector.